Pulling many bans from a team's shared store into a folder that already holds a large ban list is slow. For each incoming ban, the sync scans the whole local list to find a ban with the same uid, so a big pull costs roughly the product of the two list sizes. Matching a pulled ban to its local copy should stay quick however large the list grows.

Right now IndexOf runs std::find_if over replica.bans, comparing uids, and TakeIn calls it once for each remote ban. When a pull brings in thousands of bans against a list of thousands, the scans dominate the sync. I will keep a hash from uid to position in TeamReplica and look positions up there instead of searching. I am not replacing the bans list with a hash, because the list's order and its index-based access are probably relied on elsewhere. The hash is only a cache of positions, so IndexOf has to cope when it goes stale. It rebuilds the whole map when the map's size differs from the list's, or when the found entry points past the end of the list or at a ban with a different uid. That means IndexOf now takes the replica by non-const reference.

One staleness case is not caught. An absent uid cannot be told apart from a map that has the right size but the wrong keys. So in TakeIn, when a ban is appended, I record its position in the map before the append, which keeps the sizes in step. Any other code that reorders or removes bans still needs a look; the size check only catches removals that change the count. Tests should pull many bans into an existing list and check that each lands once. They should also reorder or delete bans between pulls and check that the lookups still find the right entry.